The XModem server class mixes two jobs. It handles the plumbing of talking to the calculator: the link, the port name, the speed, status text, command letters and packets, and the pulse. It also handles the operations users care about: screen capture, manual send and receive, ROM upload, get/put, and backup and restore. Every operation reaches straight into the plumbing, and each transfer repeats the same progress-dialog boilerplate. The server should keep only the operations and reach the line through one clearly separated owner. Behaviour must stay exactly the same.

Today `TXModemServer` calls its own `SetStatus` directly and dereferences `link_` for the transfer objects, for `ChangeSpeed` and for `Timing()`. It also starts every transfer with `RunTransfer(x, *progressDialog_, text, true)`. In this file alone that pattern appears in `CaptureScreen`, `ManualSend`, `ManualReceive` and `SendRom`. The same mix appears in `GetObject`, `PutFile`, `GetToFile`, `Backup` and `Restore`. Those also call `CheckConnected`, `SendCommandChar`, `SendCommandPacket`, `Execute` and `Pulse` as if they were part of the server. `Status`, `PortName` and `Speed` are public data members on the server itself.

The cause is that the channel state and the calculator operations grew in one class. I want the line-level concerns in their own object, held by the server as `channel_`. That object owns the link, the status, the port name and speed, connection checks, command chars and packets, `Execute` and `Pulse`. The server then reads as a list of operations on the calculator. I'll rewrite the header comment to say exactly that.

I prefer composition to having the server inherit from the channel. Inheritance would leave every call site unchanged, but the split would then be invisible. Writing `channel_.Link()` and `channel_.SetStatus` makes clear which calls touch the wire. The `RunTransfer` calls always pass `*progressDialog_` and `true`. Rather than pushing that through the channel, I'll give the server a small `Transfer(x, text)` member that returns the same modal result. The progress dialog probably stays with the server, since it belongs to the window side. Once every file stops calling `RunTransfer` directly, the `transfer_starter.h` include can go from each of them.

Several edge cases must keep their current form. In `CaptureScreen`, the speed still changes only when `host_.RequiredSpeed()` is non-zero, and the status is still cleared at the end whether or not the user cancelled. `ManualReceive` still sleeps for `AfterReceive` after the transfer. It still fills `lastData_` from `rx.Data` only on `Done()`, emptying it otherwise, and it does not clear the status. `SendRom` still polls while the prompt is visible before going busy. In `Backup`, the speed is restored from the stored speed string through `std::stoi`, which now reads `channel_.Speed()`. `GetObject` and `PutFile` still set `transferCancelled_` from a `kModalCancel` result and drop the connection on failure. `PutText` builds its scratch file name from the port name, which now comes from `channel_.PortName()`.

Other code has to follow. The public `Status`, `PortName` and `Speed` members leave the server, so any caller outside these files that reads or writes them needs updating. That includes the window code, connection setup and settings persistence, and they still need a look. The new channel header has to be included by the server header. The constructor has to build `channel_` from whatever it used to use for `link_`. I'll also check that `TSTX`, `TSRX`, `TYModemRX` and `TYModemTX` accept the reference that `channel_.Link()` returns, as they did for `*link_`.

Tests should show the refactor changed nothing. Using a fake host and link, I'd check:
- The sequence of status texts for capture, send, receive, get, put and backup is unchanged, ending with an empty status where it ended before.
- A cancelled transfer still sets `transferCancelled_`.
- A failed get or put still disconnects the host.
- A successful get fills `lastData_`, and a failed one leaves it empty.
- Backup changes speed only when a required speed exists, and restores the configured speed afterwards.
- The command letters and packets sent for `G` and `P` are byte-for-byte the same.